The JSON layout detector source no longer matches the project's formatting style. Several one-line helpers, two guard conditions and one function signature run past the column limit the rest of the code keeps, so they read badly in side-by-side review and make formatter checks fail. The file should be brought in line with the formatter, the same as the neighbouring JSON reader files. Nothing about detection may change: every layout test has to give exactly the results it gives today, so a style cleanup cannot hide a logic change.

The detector file has small helpers near its top: StartsWith, EndsWith, IsObjectLine, Head, Tail and Lines. Head and Tail read up to kEndBytes from either end of the file and trim the result. StartsWith, IsObjectLine, Head and Tail are each packed onto one line with the body in braces, and those lines are longer than the limit the formatter enforces. Lines also sits on one line but is shorter, so it stays as it is. Two guards are also too long. The first is the head-and-tail check in IsOneLineOneByOne. The second is the object-line check inside IsArrayOfObjectLines, which also accepts lines ending in "}]" or "}]}". The signature of IsOneLineWrappedArray is too long as well.

The cause is plain: this code is not laid out to the formatter settings. The fix is to let the formatter's layout stand, not to restructure anything. The helpers become ordinary multi-line functions whose bodies are unchanged. Each long if keeps its condition on one line and moves its return false to the next line. The parameter list of IsOneLineWrappedArray breaks after the first argument, with the second aligned under it. I could shorten names or pull the compound conditions into named booleans, and that might read better. But it would turn a mechanical pass into a review of logic, and a formatter rerun would not reproduce it. So I keep the code the tool would produce.

The thing to watch is the brace-less if statements. When the return false moves to its own line, it must still be the single statement governed by the if, with nothing slipped between them and no else nearby that could bind differently. Each wrapped condition has to keep its parentheses exactly. This matters most for the nested "!(StartsWith(t, "{") && (EndsWith(...) || EndsWith(...)))" in the array loop. A misplaced parenthesis there would quietly change which closing lines end the test. The anonymous namespace, the constants kEndBytes and kOneLineScanBytes, and the line reader used by the tests are left as they are.

The same formatting pass probably touches the sibling JSON files, since their duplicated StartsWith helpers and long declarations have the same problem. Declarations in headers must still match their definitions after wrapping. Any change in those files that goes beyond formatting deserves its own look and should not be taken as part of this cleanup. In this file nothing beyond formatting changes.

For tests, the existing detector tests are what matter. They should pass unchanged for one-line one-by-one files, arrays of object lines, and one-line wrapped and plain arrays. Running the formatter in check mode over the file should report nothing afterwards, which keeps it from drifting again.